Cancelling a command with Ctrl-C does not reach every operation the same way. Today the interrupt check and the progress line are registered as process-wide library hooks in some places, and carried per call in others. Commands such as lp, reduce, linearity, adjacency, project and volume should each carry their own cancellation and progress hooks for the whole run. Every command should then stop on interrupt and report progress consistently, with no hook left behind afterwards.

At present install_interrupt_handler sets SIGINT with SA_RESTART and also calls dd_SetCancelHook globally. ProgressLine works in one of two ways. With an ops::Request it puts its hook and row_hook into that request. Without one it calls dd_SetProgressHook and dd_SetRowProgressHook itself, records installed_, and clears them in its destructor. That leaves two ways to wire hooks, plus a global cancel hook that nothing scopes. Commands that build a bare ops::Request, such as convert and interior, get no cancel hook from it.

I want one path. The signal setup stays as it is but no longer installs a cancel hook. A new helper builds a request with the arithmetic and cancel_requested set. ProgressLine always takes a request, so its default argument, the fallback branch and installed_ all go. Each command then builds its request, hands it to ProgressLine when it has one, and installs it with ops::HookScope for the duration of the computation. Volume also keeps its thread count on the request. The ProgressLine has to outlive the scope, because the request points at it. Tests should check that SIGINT still stops reduce and project and that the progress line still shows. They should also check that after a command returns, no hooks remain installed.